In the TFA list dialog, the search field takes the keyboard focus, so pressing Home, End, Up or Down there only moves the text cursor. Someone with a hardware keyboard has to stop typing and tap the touch tiles to reach a different entry. These four keys in the search field should move the selection through the list instead, and the tiles should show the new selection straight away.

Today the dialog connects the search QLineEdit's textChanged to CheckList::Search, which runs through m_run. Key presses in the field are handled by QLineEdit itself, so Home, End and the arrow keys never reach the list. CheckList already has Home, End, Up and Down, which the tile taps probably rely on. What is missing is a way to route those keys to these methods. I will install an event filter on m_search and override eventFilter in TFAListe, declared protected in the header. I prefer this to subclassing QLineEdit or adding QShortcuts because the filter keeps the field a plain QLineEdit and catches only the four keys. When watched is m_search and the key is one of them, I build the matching call, pass it to m_run so it runs the same way the search does, call refresh() to redraw the tiles, and return true so the line edit never moves its cursor. Every other event goes to TouchDialog::eventFilter, so ordinary typing still filters the list.

Two edge cases matter. Losing Home and End as cursor keys is acceptable because the field is short, and the keypad edits it anyway. Whether Up past the top or Down past the bottom does anything is up to CheckList, and I will check that. The test should type a search, press Down twice in the field, and check that tile 2 becomes checked. It should then tap tiles 3 and 2 and confirm that only tile 2 stays checked, so keyboard moves and taps agree on a single selection.